Removing a text layer, deleting a scene, or destroying the scene model leaves the caption's text object behind. Every other source is released, so callers and tests have to track and delete text objects themselves. The adding and replacing calls take plain pointers, so it is unclear who owns a source. When an add is refused because the scene is full, or a replacement ignores a source, nothing frees it. I want the scene model to own every source it is handed, text included, and to release each one exactly once.

Today CSceneModel::InsertLayer and ReplaceLayerSource take a const LayerData pointer, and AddTextLayer takes a raw CLayerText pointer. The header comment on the destructor says the model releases every scene's sources "text objects excepted, as on removal". The test fixture reflects this. It keeps a vector of CLayerText pointers, hands them out through NewText, and deletes them all in TearDown. RemovingReleasesSourcesAndReportsUsers even asserts that a text object is still alive after its scene is deleted, by reading fontSize from it. The template test has a similar FreeSources helper that deletes text and slideshow objects by hand. Ownership is split between caller and model, and the split differs by source kind.

I want every source to pass into the model inside an owning holder. For text and slideshows that is a SourceHolder of the object type. For a whole record that is a LayerHolder, which takes the sources of a LayerData. If the layer is accepted, the table takes what the holder carries. If it is refused because the scene is at its 64-layer limit, or if ReplaceLayerSource leaves a source unused, the holder releases it when it goes out of scope. CreateSlideshow returns a holder too, so a caller that builds a slideshow and then never uses it does not leak it. I considered keeping raw pointers and writing the rule into comments, or adding a flag that says whether text should be freed. Either way callers would still have to get every refusal path right by hand, and the test fixtures would keep their own bookkeeping. A holder type makes the handover visible at each call site.

With text objects now released like the rest, the fixture no longer needs its vector or TearDown. NewText can just return a fresh holder. Call sites become InsertLayer(LayerHolder(layer)), and an empty LayerHolder() replaces nullptr in the refusal checks. Where a test builds a slideshow with CreateSlideshow and then stores it in a LayerData, it has to release the holder's pointer into the record, so the LayerHolder takes it over once rather than twice. The template test needs the same edits, and its FreeSources helper can go.

There are a few edge cases to watch. In AddersBuildTheirLayers the text case moves the holder inside a lambda. The expected rect reads text->GetMeasuredWidth() when the case table is built, before the lambda runs, so that read still sees a live object. In the full-scene test, AddTextLayer(NewText()) is refused, and the holder now frees the text instead of the fixture doing so. CreateSlideshow({}) must still compare equal to nullptr, so the holder needs that comparison. ReplaceLayerSource with an AV-player record still changes nothing, and the holder drops whatever it carried. I still need to check the camera and shared-source replacement steps. Those tests wrap step.source in a LayerHolder too, so their reference counts must come out the same as before.

The removal test should pin down the new behaviour directly. I'll pass in a text object that counts its own deletion and expect the count to be 1 after DeleteScene. It should still expect one image deletion, one slideshow deletion, and the three source-removed messages for the two users and the stream. The lifetime test, where destruction frees each source once even with a stale copy of the live table in a stored record, guards against double releases once text joins the released kinds.

The destructor's header comment should then simply say it releases the sources of every scene, as removal does. The release helpers probably belong in a shared layer-kinds header, so the holder and the model use the same rules.